The corpus library tree has two functions that walk every row to collect a filtered set: the busy rows, which the busy poll uses, and the rows of damaged corpora. The walk loop is copied in both, and only the condition differs. I want a single walk that any row test can use. That way the next filter will not need a third copy, and the walk only has to be correct in one place.

Right now `busyRows()` and `rowsOfDamagedCorpora()` each run a `QTreeWidgetItemIterator` over the whole tree. For every item they call `entryOf`, and they keep the item if one string field of the `LibraryEntry` is non-empty. One checks `busy`, the other checks `damage`. The rest of the two functions is the same. I will replace `busyRows()` with one private member, `rowsWhere`, that takes a `std::function<bool(const LibraryEntry &)>` and keeps the same top-to-bottom order. `pollBusyCorpora` will pass it a lambda that tests `busy`. `rowsOfDamagedCorpora` will stay as a named function, because callers elsewhere probably use it, but its body becomes one call with a lambda that tests `damage`.

I prefer a predicate to, say, a parameter that picks a field by name. A field selector would still limit callers to "this string is non-empty", while a predicate lets later filters combine conditions. `std::function` costs one indirect call per row. That is negligible next to `entryOf`, and it keeps the template out of the header. The header needs `<functional>` and the new declaration with a short comment, and the old `busyRows` declaration goes away. I should check that nothing else calls `busyRows` on this class. The bench has its own free function with that name, which is unrelated.

Behaviour should not change. `pollBusyCorpora` still gets the same list in the same order, so the `m_busyTurn` rotation and the `kBusyRowsPerLook` cap work as before. The existing busy-poll and damaged-row tests should pass unchanged, and one of them should pin down that the order is top to bottom.